The application folder caches scanner, and other junk scanners like it, decide whether to return a canned result by consulting process-wide static state. That makes their behaviour depend on hidden global configuration, not on the environment they were built from. Tests and callers then cannot control canned or fake-empty results per task instance. Each scan task should take this behaviour from the environment it was constructed with.

Right now `BVApplicationFolderCachesScanTask::scan()` starts by calling the static `BVSystemJunk::cannedResult` with the class name and `identifier()`. Whatever decides that answer lives outside the task, so two tasks built from different `BVEnvironment`s still share it. The constructor already takes its collaborators explicitly: paths, file manager, knowledge base and privileged reader. The factory `task(environment)` pulls them from the environment. The clean fix is to treat the scan switches the same way. I add a `BVScanSwitches` parameter to the constructor, store it in `switches_`, build it in `task()` as `BVScanSwitches(environment)`, and have `scan()` ask `switches_.cannedResult(...)` with the same class name and identifier. I could keep the static call and just reset global state in tests, but that stays order-dependent and does not fit the injection style the class already uses.

The header needs the new member and the constructor signature. Any direct constructor calls, probably in tests, need a switches argument. The same change goes into the languages, photo-sync and Xcode tasks. The Xcode task also forwards the switches to its subtasks and uses `switches_.fakeEmptyResult`. A test should construct the task with switches that supply a canned result and check that `scan()` returns it. With default switches, the normal scan over `places(...)` should run.